The CDDB code in the media namespace names its free functions inconsistently. Some start with a capital letter, such as ReadCdForCddb, QueryLine, TrackRunningTime, QueryRequest, ReadRequest and TransferToCollection. Others start in lower case, like the helpers in the same files. Several of the capitalised names are also very generic, such as QueryLine, ReadRequest and HelloOf. Outside their header it is hard to tell that they belong to CDDB. I want these functions to follow the usual lower-camel-case style, with a CDDB hint where the bare name is ambiguous. Behaviour must stay exactly the same, so existing tests still pass once they use the new spellings.

Right now the run code calls a set of capitalised free functions. ReadCdForCddb builds the waiting-list line with QueryLine and the LAUFZEIT text of each prepared row with TrackRunningTime. CddbRun::httpEntry builds its two HTTP requests with QueryRequest and ReadRequest, pulls the disc ID out with DiscIdOfQueryLine and hands over to TransferToCollection. cddbpEntry splits the greeting with SplitAnswerLines. Within the same translation units, helpers like helloOf and command already use lower camel case. The mix comes only from naming; nothing is broken functionally.

I'll rename each one consistently across header, definition, callers and tests. Where the old name says nothing about CDDB, I'll add a prefix: cddbQueryLine, cddbQueryRequest, cddbReadRequest and cddbHelloOf. Names that are already specific only get lowered: readCdForCddb, trackRunningTime, discIdOfQueryLine, transferToCollection and splitAnswerLines. The file-local helper helloOf and the public HelloOf currently differ only in case, which is confusing. Calling the public one cddbHelloOf removes that near-clash. I'm leaving DiscID, ReadDiscInfo and ParseQueryAnswer alone for now. ParseQueryAnswer still appears in a header comment, so that comment stays correct. These belong to a wider C-style interface, and renaming them would widen the sweep beyond what I want to touch here.

Leaving the old names in place as thin forwarding aliases would ease a transition, but this is all one project. Keeping two spellings around is the very inconsistency I'm removing, so I'll do a clean rename. The header comment that points at TransferToCollection also needs updating, or it will refer to a name that no longer exists. I still need to look over the rest of the project for callers of these functions. transferToCollection and splitAnswerLines are declared in files I haven't opened, so their declarations and definitions must change along with the call sites here. A missed one will show up as a compile error, not as silent drift, which makes the rename low-risk.

The function bodies stay the same, so the tests only need the new spellings and unchanged expectations. The worked example still gives "0d01f202+2+150+12345+500" with disc ID "0d01f202". The running-time cases still give "00:02:42", "00:01:42" and "01:00:03", and an empty string for a track past the end or with a zero end start. The request texts still carry the same hello, including the "tessaron localhost" fallback and the percent-encoding of "+" and "&". If those pass unchanged, the rename has not changed behaviour.